After a large crawl the working folder holds nearly every file of the site, and the step that fixes name clashes (a file whose place is also a folder, renamed into that folder as index.html, index-1.html and so on) needs too much memory. It keeps several copies of every name and place, plus the listing's full paths, while the rebuild that follows also needs the room. Please cut the memory this step takes on large sites. The renames it makes, the order it tries index names in and the "Renamed … : a folder has the same name" lines must stay exactly as they are now.

Today ResolveNameClashes takes the listing of the working folder as a const vector and builds three hashed tables of owned strings. placeOf maps every working name the split does not delete to its place, and for a name without kMarker that place is the name itself. filePlaces holds every place again. folderPlaces holds every folder prefix of every split place. The listing also keeps each entry's full Path alive for the whole run, because the second pass hands file.Path to MoveFile. So a name without a marker is stored up to three times, plus its path, and a split place is stored twice, each copy with hash-node overhead. On a site with a very large number of files, that is where the memory goes.

My plan is to hold each place once. A name without a marker is its own place, so I refer to the listing's Name by string_view and copy nothing. Only names that contain kMarker get an owned place, stored in a vector sized to the listing, which stays empty when the split deletes the file. Because that vector never grows after it is created, string_views into it stay valid. The same holds for views into the listing's names, since the listing is not resized. filePlaces becomes a vector of views that I sort once and search with binary_search. folderPlaces becomes a set of views into the split places. I drop placeOf entirely: the second pass recomputes the place from the index, using the name itself when it has no marker and the stored split place when it does.

I could keep an unordered_set of views for filePlaces too. But a sorted vector of views costs only the views themselves, and after the first pass the set is never added to. The catch is that a rename used to insert newPlace into filePlaces so that a later rename would not pick the same place. With a sorted vector I cannot insert cheaply, and newPlace is a temporary that a view cannot point into. So I add a small owned set for renamed places and wrap all three checks in one `taken` test. Renames are few, so that set stays small.

To release the full paths, I make the listing mutable and swap each entry's Path with an empty string as I pass it. That means MoveFile's source has to be rebuilt as JoinPath(CachePath, name). I still need to confirm that this equals the Path the listing gives. It probably does, since the names come from a flat listing of CachePath, but it deserves a look. The log line now needs std::string(place), because place is a view. The message text stays the same.

Some edge cases need care. If an empty place came from a deleted split, both passes have to skip it. The old code did this by never entering it in placeOf, and the new code checks place.empty(). A marker-free name that equals a folder prefix of some split place must still be renamed, and it is, because its place is its name. The check that PlaceAfterSplit really sends newName to newPlace stays as it is. This change pairs with the crawl code releasing the cache's tables before CompleteCrawl, which is also about leaving room for the rebuild.

A test should cover several cases. A marker-free file "a" alongside a split file placed under a/ should be renamed to a/index.html. If a/index.html already exists, the file should go to index-1.html. Two clashing files in one run must get distinct names, which exercises the renamed-place set. A file the split deletes must be left alone. The test should also check that the move uses the right source path and that the logged line is unchanged.